The command-line tool can send and render a tone sequence, but it cannot read one back. Given a recording, whether a WAV file or raw 8-bit data like PLAY.TMP, users want `zuvela-cli decode` to list the tones and the settings they carry, and optionally write them as a .740 file. This lets them check what a device actually received.

The command table in this file lists send, devices and the others, each with a short summary, a German help text, two flags and a runner function in `cli`. A decoder already exists: the tests call `decodeSequence` and `decodeBytes`. Nothing in the CLI reaches it yet. So I add a "decode" entry pointing at a new `cli::runDecode`, declared next to the other runners. It needs a positional file name, which `Args` cannot take today, so I add `takeArgument`. It accepts the current argument unless it starts with "-", with a lone "-" counting as a name. The help text has to state the WAV formats accepted, that only the first channel of a stereo file is used, `--rate` for raw data (default 22050), `-o` for the .740 file, and a return value of 1 when the tones do not form a valid sequence.

For the printed tone lengths to be useful, `findTones` should stop taking a tone's edges from the raw hop-run boundaries, because smoothing widens them. Instead I place each edge where the envelope crosses half the run's median and interpolate between frames. The tests then tighten: 1.5 for the round-trip timing tolerances and 2 for the degraded-recording tone length. A run at the start or end of the envelope must not interpolate past frame 0 or the last frame.